Every relayout of the grid's bar, header/footer bands and rows rebuilds each element's child list from scratch, even when the same cell views come back in the same order. An unchanged relayout should leave the child lists untouched, avoiding needless churn on each layout pass.

Today TKvGridBarElement::DoLayoutContent, TKvGridColumnBandElement::DoLayoutContent and TKvGridRowElement::PrepareCells all call Clear() before the loop and then Add() every cell view while they walk the visible items or columns. The views themselves are cached (FCells, per-column cells), so on a typical relayout the element ends up with exactly the children it had before. It still pays for a full clear and re-add, and whatever a child-list change triggers in the sprite element fires each time. That cost is probably not free.

I'll collect the views into a vector during the loop and hand them to a shared helper, SetChildren, declared in this header next to EnsureGridResources. It compares the element's child count and each child pointer to the vector in order. Only when something differs does it clear and re-add all the views. I considered diffing with inserts and removes, but full replacement on any mismatch is simpler and still correct. Order matters for drawing, so a reorder has to count as a change.

Edge cases are an empty vector against an element that already has no children, which returns early, and count mismatches, which always rebuild. The per-cell setup (bounds, renderer, index, focus) still runs on every pass, so the state updates are not skipped.

A test should check that two relayouts with no changes keep the same children. It should also check that scrolling or changing the visible columns yields the new view list, in the new order.